When the uninstaller starts, it clears away folders that its own earlier copies left under TEMP. That clean-up has to stay inside TEMP. It must not follow a link inside a copy's folder into the user's files, and it must not follow a link that only carries a copy's name. It also must not let a name that Windows trims (a trailing dot or blank) or an 8.3 short name send it to a folder of the user's. This has to hold whether TEMP is given by its long name or its short one.

At start, the uninstaller looks in TEMP for folders named CalverinUninstall-<process id>-<n> that earlier copies made, and removes them. The existing test AStartRemovesOnlyFoldersThatItsCopiesMade checks that it removes only folders holding a copy's record. It does not check how the removal walks those folders. If a copy folder contains a junction or symlink, a plain recursive delete can go through it and wipe the user's data. A link at TEMP level named exactly like a copy can point at a folder elsewhere that holds a genuine uninstall.dat and origin record. The record check would accept that folder, and the delete would then act outside TEMP.

Spelling is the second concern. Win32 path handling drops trailing dots and blanks. A folder "...-2." or "...-2 " created with the \\?\ prefix can sit beside the real "...-2". Depending on how the path is built or compared, the clean-up could open one of them or skip the real one. If TEMP arrives as an 8.3 form, comparing against a long path, or building paths by string concatenation, can go wrong as well. I want the removal to work on real directories found by enumeration. It should treat reparse points as entries to unlink, never to descend into, and it should confirm each candidate really lies inside TEMP after resolving the name. How the implementation does that still needs a look. This test only fixes what it must do.

I'll build one scenario that covers every route and run it twice, once with TEMP as the long path and once as its GetShortPathNameW form. For the short run I assert that the short form actually differs, so that run is not quietly a repeat of the first. EndedProcessId supplies the id of a process that no longer runs, so the copies count as stale.

Folder -0 is a real copy holding a directory link "saves" to a user folder with save.dat, and a file link "note.txt" to a user file. Folder -1 is itself a link to a folder elsewhere that I make into a full copy, with uninstall.dat, an origin record and an extra user file. Folder -2 is a real copy. Beside it, through the \\?\ prefix, I create "-2." and "-2 ", plus an ordinary "-2 notes", each holding a user's file.

After the uninstaller's window appears, the checks are these. Copy -0's uninstall.dat is gone and -2 is gone entirely. The linked targets' files still read "the user's", and every folder beside -2 keeps its file. The folder reached through -1 still passes IsRelocatedCopyFolder, so the test also shows that nothing inside it was removed. That predicate probably comes from the CopyFolders header, which the test file now has to include. Then I close the window and confirm the installation is untouched.

I will not assert what happens to the link entries themselves, whether they are removed or left in place. That is a choice for the implementation, and the point here is only that their targets survive. SCOPED_TRACE labels each pass so a failure shows which spelling of TEMP broke. Each pass uses a fresh Installation and ScratchFolder so nothing carries over between them.